When a conversion run starts, the time-left estimate treats every waiting file by its size alone until that file's converter reports its length. The first estimates are therefore rough. The status line also stays unchanged when a length does arrive. The estimate should use the real playing lengths of the files near the front of the queue from the moment the run starts, and the status should refresh when a length becomes known. A long list must not freeze the window while this happens. The run tests need to keep up with this and report failures in a readable form.

Right now `noteWaitingFiles` gives `TimeLeft` only each file's byte size, taken through `QFileInfo`, and passes no length. The estimate stays size-based until the converter sends `fileLength`. The `fileLength` handler updates `timeLeft_`, but it does not redraw the status, so even a newly learned length shows up only on the next tick. I want the controller to read headers with `ReadPlayingSeconds` for the first files of a run and to call `showRunningStatus` when a length arrives. Reading headers costs time, so I cap it with a per-run counter that `startStatus` resets, and the capped count is `kLengthsReadPerRun`. Files beyond the cap still count by size. Reading every header in a long list on the GUI thread would hold up the window, which is why I cap it instead of probing everything. The size now comes from `::stat` on the native path, which gives 0 when the call fails.

That alters what the window shows at the start of a run, so the run-follow tests in this file need a look. In the stop test, the fixture currently waits until the status mentions "left" and a ".part" file appears in the output folder, and only then stops. With header reading, "left" can appear before the converter reports any progress. I want the wait to also require that the progress label `lblPB()` has moved off "0%". That way the stop really lands mid-conversion, the test does not race against a status that is only estimated, and "the converter has begun writing" stays true.

The other irritation is how `Listed()` fails. It returns a `std::vector<QByteArray>` of full paths and compares it against `longFile`, `two` and `broken`. When it fails, gtest prints QByteArray contents badly, and the paths sit under a temporary directory, so the output is noisy. I prefer to return a `QStringList` of file names only. Each name comes from `QFileInfo(QFile::decodeName(path)).fileName()`, which keeps the order of the list. The expectations then read as plain names like "long.flac", "two.wav" and "broken.wav". The fixture names are distinct, so the names are enough to identify the files.

For readable failures I add a `PrintTo` overload for `QStringList` that prints the names joined with ", " inside brackets. It has to go outside the anonymous namespace, at file scope, because gtest finds `PrintTo` by argument-dependent lookup. QStringList is probably a global-namespace type here, which is why a static global overload should be picked up. If Qt is built inside a namespace, this would need revisiting.

Edge cases: `decodeName` matters for names that are not plain ASCII, and going through `QFileInfo` avoids splitting on separators by hand. `OutputFolder()` already returns a `QStringList`, so `EXPECT_EQ(OutputFolder(), ...)` now also benefits from the printer. The `started` checks still compare raw paths such as `broken`, and I leave those alone.

The tests should pin down three things: the stopped and waiting files stay listed in their original order; a failed file stays listed and marked; and closing mid-run leaves only "long.flac". Ideally there would also be a controller-level test that the estimate uses header lengths for early files and still works past the cap. That belongs with the controller's own tests and needs checking there.